When a link in the info dialog is clicked (the web address or the mail address) and no browser or mail program is set up, nothing happens and the user gets no word about it. The user should be told that no program exists for that address instead of being left guessing.

Right now TDesktopLauncher::OpenUrl calls QDesktopServices::openUrl, throws away its result and always returns true. The header comment says so on purpose: a link that opens nothing is not treated as an error. The free OpenUrl helper also returns void. So callers like TFrmInfo's EdtWWWClick and EdtEmailClick cannot tell a missing browser or mail program apart from success. I can't learn whether the started program actually shows the page, but Qt does report false when no handler is registered, and that is enough.

I'll pass openUrl's result straight through and make the free OpenUrl return bool. I'll rewrite the header comments to match. In TFrmInfo, both link handlers will go through one helper that shows a warning naming the address when the open fails. Other callers of OpenUrl, such as the main window's manual opening, may ignore the result for now. A test should use a fake TLauncher that returns false and check that the dialog appears. It should also check that a true result shows nothing.